Pressing and releasing Alt on its own in the main window should move keyboard focus into the menu bar with its first menu marked, the way it works in the skin designer. Down should then open that menu and Escape should close it again, so keyboard users can reach every menu without a mouse.

The keyboard tests for the main window cover Tab order through the cabinet page and Space triggering a rebuild. Nothing checks that a lone Alt press hands keys to the menu bar. I want the main window to act like the skin designer here: Alt alone selects the first menu on the bar, Down drops the File menu open, and Escape closes it. Whatever the window does now to make this happen probably needs a look, because if focus or the menu bar setup swallows the bare Alt, the bar never becomes active.

The test builds the window, shows and starts it, activates it, and waits until it is really active. Without an active window, QTest key events on a bare Alt do nothing useful. It gets the File menu through MainMenu(TMainMenu::File). After sending Alt with AltModifier and then Down, it waits with SettleUntil until the menu is visible, allowing a generous 30000 timeout since popups show asynchronously. It sends Escape to QApplication::activePopupWidget(), because the open popup is what owns the keys at that point. It then waits until the menu is hidden, so a menu left open cannot leak into later tests.